The Archive page now has a Result filter (all results, failed on the splicer, over a limit, passed) and a text search, but the archive bench still only times the splicer and job filters, column orders and scrolling. We don't know whether the new filters meet the first-screen and stall goals at the benchmark sizes, especially where no index helps. The bench also counts any measurement that lists zero rows as missed, yet some filters and searches should find nothing. I want the new filters timed, and an empty list to pass when it arrives on time.

Today `Report` judges a measurement met only when the first screen beats `kFirstScreenGoalMs`, the longest stall beats `kStallGoalMs`, and `rows > 0`. `Measure` passes `model.rowCount()` when the list was shown and settled, and 0 otherwise. `MeasureEnd` passes `last + 1` or 0. So zero does two jobs: it means "the list never came" and it also means "the filter matched nothing". That worked while every measured filter was bound to return rows. The new cases are meant to return nothing, though. The result filter "over a limit" under the report's limits of 0.10 dB and 1.0 degree should find no sample splice, and a search for "route 9" should find nothing. Both would be reported as misses.

I'll separate the two meanings with a sentinel. When the list is not shown, or not settled, the callers pass -1, and `Report` accepts `rows >= 0`. A comment on `Report` records that -1 means the list never came. Zero rows then counts as a legitimate answer. A list that never arrives still fails `met` and sets `missed`, and `Measure` still prints "the list never came" to stderr. The printed row count will read -1 in that case, which makes the failure stand out in the table.

For the result filter, I'll drive `page.ResultCombo()` the same way the job combo is driven: set the index, then emit `activated`, since the page refreshes on that signal. The indexes follow the order the page adds its items: 0 all, 1 failed, 2 over a limit, 3 passed. The "none" case matters beyond coverage. Finding no splice over a limit means every record has to be read, so it is likely the slowest of the filters. After it, I'll save tighter limits with `report::SaveLimits(folder, {.maxLoss = 5}, nullptr)`, which the comment describes as 0.05 dB, and measure over-limit again. Then roughly three in eight sample splices should match, so the same filter is timed with a non-empty answer. This needs the report_data include. I'll finish by returning to all results so the later measurements start from the full list.

For the search, I'll set the text and emit `returnPressed`. The page stops its pause timer on Enter and refreshes at once, so the bench measures the listing rather than the 300 ms debounce. Typing goes through the same refresh once the pause ends, so timing Enter covers both paths. The searches are:
- one splicer's name
- a job written in a different case ("SITE a")
- "bench", which matches every splicer
- text that matches nothing
- an empty string, which clears the search

Column ordering is already measured on the unfiltered list. That case is helped by the archive's indexes. The hard case is ordering a list narrowed by something with no index of its own. The failed result is judged per record, and a search matching every splicer cannot narrow through the splicer index. So I'll repeat all six column orders twice: once under the failed filter, and once under the "bench" search with results reset to all. Labelling these "order: <column> ascending, failed" and "…, searched" keeps each line distinct in the output.

Behaviour is checked elsewhere. The page test verifies that the failed and passed splits of a searched job add up to the whole, and the CLI test verifies `--result` and `--search`. The bench only has to show that each new line prints with its row count and met flag, that the empty results (over a limit under the 0.10 dB limits, and "route 9") report as met when on time, and that a list that never appears still makes the run missed.